The interactive verification dialogue and the input-file run each compute the one-sided and two-sided coverage integrals in their own code. The split of the p-range, the order of the integrals and the pair-cache clearing are all written out twice. The dialogue also hard-codes its own mu = 0 and lambda = 0.5 instead of using the values the case tables define. I want one computation of each kind of coverage, shared by both runs, and the standard case taken from one place. The dialogue's printed numbers and diagnostics must not change.

Right now verifyonetail splits (0, 1) into [AdapQuadTol, 0.5] and [0.5, 1 − AdapQuadTol] itself. It integrates criticalpnew over each half, lower half first, and sums the two. verifytwotail clears paircache and runs twotailcriticalp four times: lower limit over both halves, then upper limit over both halves. onesided_coverage and twosided_coverage, which the input-file run uses, do exactly the same work. The only difference is that they pin mu = 0.0 and lambda = 0.5 inside, and the one-sided driver always passes which = 2. verify_main declares its own mu = 0.0 and lambda = 0.5 as well. So the standard case is written down in at least three places, and the integration scheme in two.

I want the drivers to be the only place the integrals are set up. To do that they need to accept the dialogue's arguments. The dialogue passes its own which, mu and lambda, so I give onesided_coverage optional which, mu and lambda parameters, and twosided_coverage optional mu and lambda. Their defaults are 2 and cases::mu and cases::lambda from CaseTables.h, so the input-file callers need not change. As the header notes, which is ignored by the one-sided integrand, but I forward it anyway rather than dropping the dialogue's argument. verifyonetail and verifytwotail then reduce to one call each plus copying the fields out. verify_main reads cases::mu and cases::lambda instead of literals. The PairCache.h include is no longer needed in this file, because the clearing now happens only inside twosided_coverage.

I could instead have the input-file run call the dialogue's functions. But those report through reference parameters and discard the evaluation counts, which the input-file run needs. Moving the dialogue onto the drivers is the cleaner direction.

The main risk is output drift. The one-sided difference stays I − (1 − alpha), computed the same way. For the two-sided case, the dialogue computed ((1 − lower) + upper) − (1 − alpha). twosided_coverage's miss field has to be (1 − I_L) + I_U in that association, not the (I_U + 1) − I_L form the input-file run prints, or the last bit can move. I will keep both forms and document why. The integration order also has to stay the same, both for the diagnostics order and because the four two-sided integrals share the cleared cache. The evaluation counts used to share one counter in verifytwotail and now fill four slots. Nothing in the dialogue printed that counter, but it is worth checking.

Tests should pin the dialogue's integral, lower, upper and difference values to be bit-identical to the current ones for a few tolerance settings, for both kinds. They should also check that the lower half's diagnostics still precede the upper half's. For the input-file run, they should check that its report and terminal values are unchanged with the defaulted arguments.